The tables window only knows how to talk to SQL Server. Its statements for showing a table's first rows, its columns, indexes, triggers, privileges, space used, help and a view's source are all written in that one server's terms. Against PostgreSQL or SQLite they fail, so the window is useless there. Each server should get working statements, and odd column or table names must not break them.

The dialect interface already covers things like object parameters and reloads. The tables window still builds its own statements, using "select top", sp_columns, sp_helpindex, sys.tables and sys.all_sql_modules. I plan to move that work behind the dialect. There will be pure virtual methods for the row fetch, each menu item and the view definition, and the menu items will be keyed by an enum rather than by one method each, so the window can dispatch with a single call. The row fetch gets a row count and an optional order-by string. SQL Server puts "top n" at the head, while PostgreSQL and SQLite append "limit n", so one shared template does not fit. An empty answer from tableInfoQuery means the server keeps no such thing, as with SQLite privileges. The window probably needs to hide or disable those entries, and I still have to check that.

Column names go into order by and select lists, so I'm adding columnReference with a default that quotes any name that isn't plain. Plain means letters, digits and underscore, with no reserved word. PostgreSQL overrides that check, because its server folds bare names to lower case and a capital letter would change which column is meant. tableSelectText builds its head and tail from two protected hooks, which default to "select " and "limit 1000", so a dialect can override them. Tests should check the quoting of mixed-case, reserved and punctuated names, the per-dialect row syntax, and that quotes or brackets in owner or table names stay inside their literals.